The bench's virtual device has no way to hold up a flash write. Every chunk that is written to flash gets its reply at once. That means a test cannot stop or signal the station while it sits in the middle of a multi-chunk flash write. It also cannot check that an interrupted writer never leaves a record, the calibration block or the log half-written. What I want is a bench fault option, `fault.stall_write=ADDRESS:NTH:MS`. After the NTH write of a chunk at ADDRESS has been stored, its reply should wait MS milliseconds. Before that wait begins, the bench should print a line that a test can react to.

Today the flash write register handler in VirtualDevice programs the chunk, counts it in flashWrites_, appends it to writeLog_, and returns 0. The reply then goes straight back out through ModbusServer::Serve. The bench can already inject errors, flash-busy reads, drops, vanishing and restarts, but none of these leaves the writer parked mid-range with part of the data in flash. That window is exactly the one a signal-hold test needs.

I will not sleep inside the write hook. It runs under the device's recursive mutex, so a sleep there would stall every other interface. Instead the hook only counts the writes whose target equals stallAddress_, and on the nth one it sets a pending stall in milliseconds. The server then takes that pending value with TakeWriteStall, which clears it, just before it sends the reply. It prints "tktest-bench: flash write at 0x… stalled for N ms" and flushes stdout, then sleeps with nanosleep, retrying on EINTR. The print comes first so that a test can act while the writer waits. The chunk is already in flash by then, which is the point.

The option is parsed in the VirtualDevice constructor with sscanf as address:nth:ms. The address must not be negative. StallFlashWrite turns the stall off when nth or ms is not positive, and it resets the counters. The key "fault.stall_write" also has to go into BenchCoreOptionKeys, and the header needs the new members and a comment. A test should pin down three things: only the exact nth match stalls, once, and the console line appears before the delay.